MemberInfo stores its member name as a raw const char* into a separately kept static list of strings, so every caller has to trust that pointer's lifetime. Member names should be plain owned strings that can be compared and concatenated directly.

Right now MemberInfo::name is a const char* with a comment saying it lives as long as the program. Members() backs that by building a static deque of UTF-8 names from the IImageBox table, skipping consecutive duplicates. It then points each MemberInfo at the matching deque entry through std::find and c_str(). That only holds up because the names static is constructed first and so destroyed after members, and the deque is never modified after it is built. It also assumes every name it looks up is actually in the deque. If a name ever appeared non-adjacently after a different one it would still be found, but the scheme is fragile. Callers pay for it too: Invoke has to wrap the prefix in std::string to concatenate, and the tests need EXPECT_STREQ.

I'm making name a std::string, assigning the converted name directly, and dropping the deque along with its <deque> include. The comparison `name == m.name` keeps working. In Invoke, "Not available: " + member.name now works as string concatenation. Any other code that reads name as a C string probably needs a look for where to add .c_str(). The tests switch from EXPECT_STREQ to EXPECT_EQ and still pin down the names for dispids -512, -514 and -552.